The benchmark that compares the store's commands with raw baselines gives ratios we can't trust. Each contender is timed alone in a block of repetitions, one after another. If the machine's load changes partway through a run, one side is skewed and the other is not, so "store vs raw" or "import vs cp" drifts from run to run. The cp baseline for import_recording also doesn't do the same filesystem work as the import, which makes cp look slower than it should. The comparisons should be fair and stable enough to act on.

Right now median_seconds takes one callable. It runs it once as a warm-up, times reps calls, sorts the times and returns the middle one. bench_sessions calls it three times in a row: for run_command on list_sessions, for ms::list_sessions on a ConfigState, and for read_raw over the session files. bench_students does the same for list_students, and bench_import calls it twice, once for import_recording and once for spawning cp. Each contender therefore gets its own stretch of wall-clock time. Anything that changes over those stretches, such as background load, frequency scaling or page cache state, lands on one contender and not the others. The numbers print_row shows side by side were not measured under the same conditions.

I want to interleave the contenders. median_seconds will take a vector of callables. It warms each one up, then in every repetition times each callable once in turn, and returns one median per callable in the same order. A slow patch then hits all of them within the same repetition, and each median reflects the same mix of conditions. Another way would be to alternate whole blocks or average several passes, but the per-repetition round-robin is simpler and is what the existing loop naturally becomes. I'm keeping the median with index size / 2, so the statistic itself doesn't change, only the schedule.

The callers have to be reshaped. In bench_sessions and bench_students the ConfigState now has to be built before the single call, because the second lambda captures it. Parsing `answer` to count the listed items has to wait until after the call, since the first lambda is what fills `answer`. Its last value comes from the final repetition, which is fine because the check only compares the count against the expected sessions or students. The results are unpacked into store, body and raw by position, and bench_import gets store and cp the same way.

The cp baseline has its own flaw. Every repetition copies onto the same cp-copy.wav, so cp truncates an existing file and rewrites it. On ext4, truncating a file and then writing it triggers a flush on close, which makes cp pay for writeback that the import doesn't. The import writes a new file and replaces the old one. So before each spawn I'll remove the copy, letting cp create a new name like the import does, and I'll leave a comment saying why. fs::remove on a missing file just returns false, so the first iteration is fine.

Edge cases: the lambdas that exited the process on failure still do, as before. The warm-up now runs every contender before any timing starts, which also puts the files into cache for all of them evenly. Interleaving means one callable can leave cache state for the next, but that was already true between blocks, and now it's at least the same in every repetition. The other changes, sort_newer_first skipping the reorder for input that's already sorted and posix_fadvise on the import source, change the store's own speed. They make a fair comparison matter more, but they don't touch this file.

There's no real unit test for a benchmark, but a check should confirm that median_seconds returns exactly one value per callable, in input order, and that each callable runs reps plus one times. The listed-count checks still have to fail loudly if the store returns fewer records than were created.